Pressing F1 on the observation form does nothing today. The user's guide is reachable only through the link in the About box. F1 should open that same guide from any field or button of the form, and the form should stay open while it does. If the desktop cannot open the guide, the user should hear a beep, the same as when the About box link fails, and get no message box.

The About box already opens the guide by passing UserGuideAddress() to OpenDocument, and it beeps when OpenDocument returns FALSE. The form has no handler for the help key, so F1 falls through and nothing happens. I am giving CNoctilogDlg an OnHelp that calls OpenDocument on UserGuideAddress() and calls MessageBeep(0) when that fails. I reuse the same address and the same helper from platform/widgets/Shell rather than building a second path or showing a prompter message, so F1 and the link behave identically in both the success and the failure case. The header comment of that command file needs to mention the guide. How F1 actually reaches OnHelp from whichever child has the focus probably belongs to the dialog base class and still needs a look. Combo boxes and the multi-line comment might consume the key themselves.

The test uses a FormDriver on a real form. It focuses the title, telescope, temperature and comment fields and the OK button in turn, and sends F1 to the focus widget each time. A FakeDesktop that accepts must record exactly one open of the guide address per press, with no beeps, no messages, and the form still visible. Then a refusing desktop gets one open attempt, and the test checks for one beep and still no message.